In the executor's timer-arming code, the local that holds the timer setting is named only after its type, so readers cannot tell that it is an absolute expiry time or that an all-zero value disarms the timer. It should be renamed to say what it holds, with no change in behaviour.

Today armLocked first pops heap entries whose id is no longer in timers. It then builds a zero-initialised itimerspec called spec. If a live timer remains, it fills it_value from the top entry's time_since_epoch and raises zero or negative values to one nanosecond. Finally it passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. So the value is either an absolute wake-up time or, when the heap is empty, all zeros, which disarms the timerfd. The name spec only echoes the struct type and says none of that. I want to rename the local to something that reads as a deadline.

A comment could explain it instead, but a clearer name carries the meaning at every use. The variable is local to armLocked, so I expect no other code to need changes, though a quick search is cheap. The arithmetic, the one-nanosecond clamps and the flag stay exactly as they are. No new test is needed. The existing timer tests should still pass, including the case where an empty heap leaves the timer disarmed.